When a save fails, the editor only shows a generic failure line. It never says why, whether a read-only file, a missing directory, a full disk or an I/O error. The user is left guessing. Every failure should keep its line and add the cause on the same row, and the previous file and backup should stay untouched with no temporary file left behind. Two related cases also need fixing. A name that matches an existing file only in letter case should prompt "NOTES.TXT would replace notes.txt: Replace it?" before anything is replaced. Saving through a symbolic link should write the link's target, keep the link, and leave a real backup copy.

Today a save decides up front whether the name can be written, using a yes/no check (refusesCreate) on the DOS attributes. It then creates a temporary file, writes it, and commits through commitSave, which is makeBackup followed by platform::dos::replace. Any failure along that path collapses into writeFailed, and the result line is exactly kFailureText. The tests reflect this: AFileThatCannotBeCreatedLeavesEverythingAsItWas and the short-write test both compare against the bare kFailureText. The only test seam is a rename hook that sees the target name. It can kill the process before the rename, but it cannot make a step fail with a chosen error.

To name the cause I carry a reason from wherever the save stops. The attribute refusal becomes a reason instead of a bool: "a directory" or "read-only file", empty when the name is writable. System errors from the file steps map to short phrases. EACCES and EPERM become "read-only directory", EROFS "read-only file system", ENOSPC and EDQUOT "disk full", EFBIG "file size limit reached", EIO "I/O error", ENOENT and ENOTDIR "no such directory", and ENAMETOOLONG "name too long". Anything else falls back to strerror. A failed backup gets its own reason, "no backup made". The result line becomes kFailureText, then ": ", then the reason.

Testing these paths needs a way to inject an errno at a named step. Nothing short of a full disk, a read-only mount or a failing device would produce most of them for real. So I replace the rename-only hook with a fault hook that receives the step (Create, Write, Sync, Rename, and Read for loading) and the target. The hook returns an error to inject, or 0 to let the step run. The killed-before-rename test moves to this hook and filters on Step::Rename with a name ending in PIC.ANS. The hook is a plain function pointer, so the table-driven test keeps the failing step and error in statics. TearDown clears the hook so a failing case cannot leak into the next test.

The new AFailedSaveSaysWhy test covers one row per step and error. The "read-only file" row injects nothing and really strips write permission, so the attribute check catches it before any create. Every row must leave PIC.ANS reading "old" and the directory holding only PIC.ANS. That proves the temporary file is removed on failures at sync and rename, not only at create. Permission has to be restored before each rewrite of "old" and again at the end so cleanup works. The existing create-refusal cases each gain their expected reason, and the short write expects "file size limit reached".

On Linux a name is exact, but a typed NOTES.TXT can land beside notes.txt. Replacing the other spelling silently would surprise the user. So the test types NOTES.TXT beside notes.txt and checks that "n" leaves notes.txt as it was, while "y" rewrites notes.txt without creating a second file. When NOTES.TXT exists exactly, nothing is asked.

Symlinks are the other edge. If the temporary file were renamed over LINK.ANS, the link would be replaced by a regular file. And if the backup duplicated the link, LINK.BAK would be a second link to content that is about to be overwritten. The test checks four things: LINK.ANS is still a symlink, real/art.ans holds the new picture, LINK.BAK is a regular file holding "old", and real/ holds only art.ans, so the temporary file is not left beside the target. Related load and batch-conversion expectations shift alongside this, including the load refusal's "is a directory" wording and read faults injected through the same hook. Those still need checking against their own code.